pelmar-send closes the adapter the way the Pelmar window does only on SIGINT and SIGTERM. SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM kill it with the adapter still open. A SIGPIPE, raised when whoever reads standard error has gone away, kills it too. With --stdin, a bad line is echoed back raw, control bytes included, and a huge line is not handled. Wanted: every one of those signals ends the run cleanly, SIGPIPE changes nothing, bad lines are reported with unsafe bytes escaped, and over-long lines are reported and skipped. The tests should pin all of this down.

Today the signal test builds two rows by hand. SIGINT goes with the plain adapter PLMV0001 and SIGTERM with the pro adapter PLMV0002. The handler side installs for the same two signals. I am widening the handled set to SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, because each of these ends the process by default and would leave the adapter open. So StopEvents grows to that list. I build the rows in a loop that alternates the two framings, so both are exercised across the signals, though each signal is still tied to one adapter. The body per row stays as it is.

SIGPIPE gets different treatment. Making it request a stop is the obvious alternative, but a reader of standard error disappearing says nothing about the DMX output. The run should keep sending, and the failed write should just fail. So StopSignals sets it to SIG_IGN and restores the previous disposition in the destructor. The new test is non-Windows only. It starts a pro run on a thread, waits for two frames and raises SIGPIPE. It then checks that at least two more frames arrive and that the stop request is still unset. After that it raises SIGTERM, joins, and expects seOk, exactly one closing message and the adapter closed. That shows the ignore did not disturb the ordinary stop path.

The stdin test needs more work. Its input now holds a bad line with an escape sequence, a backslash and a 0xFF byte, and the expected report renders those as \x1B, a doubled backslash and \xFF. After "5=55" comes a sixth line of 65537 '1' characters with no final newline. That is one over the limit, so it should be reported as longer than 65536 characters and skipped, and the run should end with seBadInput. Writing that much into a pipe before anyone reads would block, since it is more than a pipe holds. So the write and the close move onto a writer thread.

That change brings a concurrency problem. The run thread writes errors while the test thread polls them to know when line 6 has been reported. An ostringstream read from one thread while another writes to it is a data race. I add a small streambuf that guards a string with a mutex in overflow, xsputn and a Text accessor. I hand it to RunSend through a SendIo built from out, that stream and the pipe's read end. The RunUntil helper no longer fits, because the wait must also look at error text. So I run RunSend on its own thread and wait with WaitUntil, which the file probably already uses. The wait ends once the last frame carries 200 on channel 2 and 55 on channel 5 and "line 6" appears. Then I request the stop and join both threads. I assert that the wait succeeded rather than letting a timeout pass silently.

Elsewhere the header comment, the usage text and main's "cannot handle" message need the new signal list. The --stdin help should mention escaping, the length limit and exit status 5. Main should also reopen closed standard descriptors on /dev/null, so a closed stdin reads as end of input.

The tests should pin down several things. Each listed signal, on the framing it is paired with, yields the closing steps. SIGPIPE neither stops nor disturbs the run. The exact escaped report is produced for line 4, the exact over-long report for line 6, and nothing else. The earlier levels, such as channel 1 at 1 from the command line, still hold in the last frame.